Indexed draws whose vertex range is far larger than the bound vertex buffer can be accepted. When the byte end of the range, stride times vertex count, comes to exactly 2^64 (for example a 2^31-byte stride and a range ending at vertex 2^33), the end appears to fall inside a 448-byte buffer. DrawIndexedPrimitive should return D3DERR_INVALIDCALL and record no draw whenever the range does not fit the buffer, however large the numbers are.

`vertexRangeFits` works out the end of the range in bytes: `source.offset` plus (`first` + `count`) times `source.stride`, all in `uint64_t`, and compares that to `source.buffer->length()`. `first` can be base vertex plus min index, near 2^31 and 2^32 respectively, `count` adds about 2^32 more, and stride can be near 2^32. So the product can pass 2^64 and wrap. With stride 0x80000000, base 0x7FFFFFFF, min index 0xFFFFFFFF and 0x80000002 vertices, the range ends at 2^33 vertices, or exactly 2^64 bytes. That wraps to 0 and passes the check. I could add an overflow check on the multiply, or use a 128-bit intermediate. It is simpler to do the comparison in vertices. The vertex end (`first` + `count`) stays well below 2^64, so it cannot wrap, and I compare it against (length − offset) / stride. Floor division gives the same answer as the exact byte comparison. The subtraction needs the guard `source.offset <= length` first, or it would wrap too. A stride of zero is already rejected earlier in the lambda, so the division is fine.

The test binds a 448-byte managed buffer with FVF 0x815E and stride 0x80000000, and a 32-bit index buffer holding one index. It uses exactly those draw arguments and checks for D3DERR_INVALIDCALL with `system->draws` empty. The case lands on exactly 2^64, so a product that wraps to zero is caught.